The engine opens, writes, syncs, renames and removes its files by calling the system directly, spread across the table rewrite, index build, group file writer, temporary clean-up and directory sync. Tests therefore have no reliable way to check how the engine behaves when the disk fills up, when the directory is read-only, or when the whole file system is read-only. I want tests to be able to trigger these failures on purpose, at a chosen point, so we can confirm that errors are reported properly and that no table or index is left damaged.

Every write path calls ::open, ::unlink and friends directly. That covers WriteGroup's temporary, NtxIndex::build and NtxIndex::open, Table::rewrite with its abandon paths, CleanTemporaries and SyncDir. Making these fail in a real environment means filling a real disk or chmod-ing directories. That is slow, differs between platforms, and a test running as root ignores permissions anyway. Interposing on libc from outside would be fragile. So I want one place that all these calls go through, with a plan a test can install.

I'll declare thin wrappers in this header: OpenFile, RenameFile, LinkFile and RemoveFile. Each behaves like its system call, result and errno included. OpenFile also retries on EINTR. Next to them goes a FaultPlan with one limit per kind of operation: -1 means unlimited, 0 means every such operation fails. It also holds the errno each kind fails with, plus presets for a full disk, a read-only directory (EACCES on creates, renames and removes) and a read-only file system (EROFS on all writes). An open with O_CREAT counts as a create even if the file already exists. An open for writing without O_CREAT counts as a write-open. Read-only opens are never limited, so reading keeps working. Renames and links share one limit because both change names. The state is a constant-initialised global, so the normal path only tests a bool. It is not meant for concurrent use, because tests install and remove plans around single operations.

The byte limit needs care. A write that crosses it should write what fits and then fail with ENOSPC, as a filling disk does. That logic belongs in WriteAt, and SyncFd has to respect the sync limit. Those bodies still need to be checked and routed through the plan, as do ReplaceFile and anything else that still calls rename or link directly. In SyncDir I have to save errno before close(), or the injected error gets lost.

Tests should check several things. Installing a plan resets the counts. FaultCountsSoFar reports what ran. A full disk part-way through Table::rewrite or an index build returns an error and leaves no temporary behind. A read-only directory makes creation fail cleanly. A read-only file system still allows opening files for reading.